Undoing a read from the radio should bring back the memory image that the read replaced, not just the settings. Opening a data file that is refused as the wrong type should leave the session exactly as it was. Today neither holds.

Session exposes its memory images, imageIn and imageOut, as public members. Any caller copies bytes straight into them and then calls decode(). Because those writes happen outside the undo journal, a read cannot be one step that also restores the image it overwrote. openDataFile also loads directly into imageIn, so a file that datafile::load rejects partway can leave stray bytes behind. I am making the images readable through accessors only. decode will take the image to decode, and setImageOut will replace the outgoing image. Callers then work on a copy and hand it over whole. RadioTransfer keeps the image from before the read and passes it to the journal around the decode. In this test file only the mechanical part applies: imageOut is called as a function. Tests should check that an undo after a read restores the earlier image, and that a refused file leaves imageIn unchanged.